In the web version, the teaching tools' additions to the picture (the theory curve and projector mode) fall out of step with the page. Each tool has to ask for a full repaint by hand. The projector setting does not change the page background. A saved picture comes only as PNG. The picture should follow the tools' state by itself, with the right background, and saving should also give an SVG of the same picture.

Today the view draws the form with drawing::drawForm using only kButtonFace as the background and no options. Each paint fills the canvas with kButtonFace. Because the tools' overlays touch no control, they never show up in form_.takeDirtyRegion(). WebTeachingTools therefore calls repaintAll() after toggleTheory, toggleProjector and applyAddressSetup. That is fragile: any new tool or path that forgets the call leaves a stale picture, and repainting everything is wasteful. Instead I let the view hold a source of drawing::FormOptions, set from the teaching tools through setFormOptions. In syncFromModel, which runs after every event, I read the options and unite drawing::changedArea(old, new, client rect) into the dirty region. When the projector flag flips, I also restyle the stage's background. repaintAll then goes away, and its callers drop their calls.

With no source set, the view keeps the picture as the form's alone. The options default, and the background stays whatever windowBackground gives for them. The fill in paint and the options passed to drawForm both come from the stored options_. renderPicture gets its geometry from a shared pictureGeometry helper so that pictureSvg, which probably goes through svg_writer, lays out the same way. Tests should pin down that toggling the theory or projector repaints without any explicit call, that the background follows the projector setting, and that the SVG matches the PNG layout.